When the resolver is pointed at a servers file through ASYNFRAME_RESOLV_CONF, edits to that file do not reliably show up in the DNS server list. An in-place rewrite that keeps the file the same size, or a change made long after the file was last modified, can leave the old servers in use. Every new name resolution should see the file as it is at that moment, whether it was replaced, rewritten in place, grown to several servers, or deleted (no servers). This matters because system tools and users edit this file while programs keep running.

dns::server_list() is asked for every time the resolver starts on a name, so the guarantee I want is plain: whatever it returns matches the current contents of the file named by ASYNFRAME_RESOLV_CONF. The risk I need to check in the lookup path is any reuse of earlier results keyed on file time stamps or size. That kind of key cannot tell apart two writes of equal length within one time-stamp tick, and some file systems only record times to about two seconds. A check that treats an old, unchanged-looking file as settled can then miss a later rewrite.

I would rather reread and parse the file on every call than improve the cache key. The file is tiny and the read costs almost nothing next to a network query. Adding an inode, a content hash or a finer clock only shrinks the window, since an in-place truncate-and-write keeps the inode and may keep size and time. If the code proves to hold no state between calls, the test still earns its place by fixing the behaviour down. The cases that matter are a replacement through fs::replace_file, which probably creates a new file, an in-place truncating write through std::ofstream (the file needs <fstream>), a change from one server to two, and deletion, after which the list has to come back empty rather than stale.

The test walks through these in order: a same-size in-place rewrite right after the first read, then a wait of 2100ms so time stamps move past coarse granularity, with repeated reads that must stay stable. Then come another in-place rewrite, a replacement, a two-server rewrite that is longer, and finally removal. Each step checks the exact list, so a stale answer at any point fails.